Pressing Alt with a shift's number (1 to 4, where 4 is overtime) should make that shift's list ready for the keyboard: the list gets focus on its current row, the row shows the same focus frame it would after a key moved the focus, and Up/Down work at once. Today choosing a shift leaves the keyboard where it was, often the date field, and overtime has no Alt+4. The same should hold when the window first opens and after a date is loaded.

Right now chooseShift only updates the radio highlights and stores shift_, so focus stays on whatever had it, typically the date edit. showEvent runs showToday without touching focus. loadChosenDate does call entriesGrid_->setFocus(), but with no frame on the current row: the style draws the focused-row frame only once the window has WA_KeyboardFocusChange set, and that stays off after a mouse click put focus elsewhere. The first three shift radios probably get Alt+1 to Alt+3 from their labels, but the overtime radio only has its own letter, so Alt+4 does nothing.

I'll add one private helper, focusList, and call it from chooseShift, loadChosenDate and the end of the first showEvent. It sets focus on entriesGrid_ with Qt::OtherFocusReason, sets WA_KeyboardFocusChange on the window, and updates the grid's viewport so a repaint with the frame is scheduled right away rather than waiting for something else to repaint it. I use a helper so all three entry points behave the same. For Alt+4 I add a QShortcut on the window, named overtimeKey, that clicks overtimeRadio_. Clicking keeps the existing path through the clicked signal and chooseShift, so no new code path is needed. One side effect: a mouse click on a shift radio now also moves focus to the list, which seems fine.

The header needs the new declaration. The test should start with focus on the date edit, placed there by a mouse click, and the window attribute cleared. For each digit it checks that the shift changes and the grid has focus, the grid shows the chosen shift's dataset, and the focus frame is drawn. It also checks that the grid's current index matches the list's current row and that one Down press from the first row leaves the list on the expected row immediately.